Derived request and response bodies each make their own deep copy of every schema they reach, renamed with a suffix such as "userResponseBody". In a large API where many endpoints reach the same chain of nested schemas, that chain gets copied again for every body. This wastes memory and time and produces many identical copies under one name. A run should copy each schema once per suffix and let all its bodies share that copy. The generated output must stay exactly what it is today.

Today each derived body starts a fresh copy. MappedAttributeExpr::Attribute makes a new deep copy of its inner attribute with DupAtt on the arena. BuildHTTPResponseBody takes only an Arena, so it has nothing that lasts across bodies. Every endpoint therefore re-copies every user type it reaches and then suffixes the names. Copies of one schema under one suffix come out the same structure under the same name, so I want one CopyContext per suffix to live for the whole run. I will keep it in a structure the RootExpr owns, created lazily and forward-declared in root.h so that header does not need dup.h. BuildHTTPResponseBody then takes the RootExpr instead of the Arena, and MappedAttributeExpr::Attribute gains an overload that copies within a given context.

Sharing is only correct under some conditions. Each declared schema must refer only to declared schemas, so that one name stands for one schema. No declared name may equal another declared name plus a suffix, because then the order in which bodies reach the two would decide how the copies are named. I check this once per run and cache the answer in an optional<bool>. When it fails, bodies fall back to separate copies. A source whose own type is a user type is not shared either, since its copy gets renamed as the body itself. I also record the names already given, so I don't append the suffix twice.

Callers of BuildHTTPResponseBody need updating. Tests should check three things: two endpoints reaching the same nested schema now point at the same copy; the generated names and output match the non-shared path; and a schema set containing "user" and "userResponse" falls back to separate copies.